When a data file can't be copied into the command's working folder, the error box names the file, the folder and the cause, then says the data are unchanged. It gives no next step. The user can do nothing about a folder the program made itself. The box should say to try again and, if the failure repeats, to show the message to whoever gives them support.

In Falla_la_copia there are two cases that end in Rechaza. In the read failure, En_palabras_del_comando gets the no_se_lee text plus a third argument, compruebe_que_se_lea, which tells the user to check their account can read the file. In the copy failure, it gets only the no_se_copia text, so no advice line follows. The read case has a cause the user can fix. The copy case doesn't, because the working folder is the program's own, made for this command. I won't borrow a permissions hint from the read case, since it would point at something the user never set. Telling them to restart or reinstall is also wrong; the existing test comment rules that out. The honest advice is to retry and to escalate if it happens again, so I add a new advice string and pass it as the third argument, the same way the read case does.

The test for the failed copy has to expect the new sentence. It goes between the cause line and "Los datos no se han modificado." The lowercased error text should probably come from a shared helper, not be built inline, and that helper still needs checking.